Decoding pictures in the GDI+ layer can allocate pixel buffers without any overall budget. A caller that decodes many pictures, or a few very large ones, has no way to cap the total pixels the decoders allocate. An allowance of pixels (rtl::TPictureAllowance) exists for this, but the PNG/loader path and the JPEG path do not take from it. When a decode runs under an allowance, each picture should take the pixels it will really be decoded at, once its header gives the size and before any buffer is allocated. A picture that would go past what is left should not decode and should take nothing.

Today the loader path sizes itself in SizePrepared: it checks rtl::WithinPicturePixelLimit, computes DecodedSize against the box, and either sets the loader's size or refuses with a 0×0 size so the loader stops before allocating. The JPEG path, RowsCovering, picks a reduction with ReductionCovering and allocates a pixbuf at the reduced sides right away. Neither path consults an allowance, so nothing limits the total across decodes. The hooks are in the right place, though: both know the size before allocating.

What each path charges differs. The loader decodes the whole picture and only then scales it into the box, so it must take width × height, not the box size. The JPEG is decoded by libjpeg at the reduction, so it takes the reduced sides. I compute those sides once into a Size and multiply them as 64-bit to avoid overflow. In SizePrepared, a refused take has to reset the optional size so the existing refusal branch runs. The callback may fire more than once, and I don't want a second call to charge again. So I only take on the first call, tracked by whether sized_ was already set. In RowsCovering, a failed take returns empty rows before any pixbuf exists, which the caller probably already treats as a failed decode, like a failed allocation. I still need to check that. I assume rtl::TakePicturePixels takes nothing when it refuses and succeeds when no allowance is active. That needs confirming in PictureAllowance.h.

A test should load under an allowance and check the status and what is left. Cases: a PNG taking its exact size, one pixel short leaving the allowance untouched, a large PNG fitted into a small box still charged its full size, and a JPEG halved or cut to an eighth charged the reduced area, including one pixel short. Bytes that are not a picture should take nothing. The header comment describing decoding should also gain a note on the allowance.